When the runtime folder named by XDG_RUNTIME_DIR is nested deeply, its path can be longer than a Unix socket address allows, since sockaddr_un holds 108 bytes. In that case the windows are expected to keep working: creating a window on a thread, finding it by class, sending it a message and posting to it. A regression test should hold this in place.

The window machinery probably places per-window endpoints, most likely Unix domain sockets, under the runtime folder. sockaddr_un holds 108 bytes, so a long XDG_RUNTIME_DIR probably leads to a truncated path or a failed bind. That would break cross-thread SendMessage, PostMessage and perhaps FindWindow. The fix belongs in the code that builds those socket addresses. One option is to bind relative to an opened directory or a shorter alias. Another is to hash long paths into something short. Which one fits, and where the address is built, still needs a look. Raising an error instead would be no help, because the user doesn't choose how deep the runtime folder is.

The test builds a folder under ns_.root() with two 60-character components. That pushes the path well past 108 bytes no matter how long the root is. Writing a .keep file creates the folder. The test saves XDG_RUNTIME_DIR and points it at the deep folder, then runs a WindowThread whose handler answers kAsk with wParam+1. It checks that the window is non-zero, that FindWindow returns the window, that SendMessage returns 2, and that PostMessage succeeds. The WindowThread lives in an inner scope so it is destroyed before the variable is restored and the class is unregistered. The test reads the variable with getenv, which needs cstdlib, and assumes the variable is already set, probably by the fixture.